Our data-driven Qt tests declare every column with a separate QTest::addColumn line and fetch every value with a separate QFETCH line. The two lists are long and repetitive, and they can drift apart. I want each test's columns declared and fetched in a single compact statement, so the tests are shorter and the names and types read together, as one table.

Today this test's data function calls QTest::addColumn twice, for "language" and "url". The test function then pulls both values out with two QFETCH lines that repeat the types, and QFETCH also creates the variables itself. Other tests in the suite have two to six columns, so the same names and types get written out twice in long runs. I plan a shared header with two templates. One, columns, takes the types as template arguments and the names as its arguments. The other, fetch, returns a tuple, so a structured binding names the values. Both calls keep the types and names in the same order, which makes a mismatch easier to spot than with scattered lines.

Comments that sat after a single addColumn call need a new home above the combined call. Every test file that uses the templates has to include the header, and column types such as Request or Qt::CheckState still have to work with QFETCH's underlying lookup. Each existing row should still pass unchanged, including the empty "nothing picked" row. A wrong name or type should probably still fail the way QFETCH does.